Scenes with a crowd of butter enemies render slowly. Each enemy strokes its outline directly on the Cairo context every frame, and a translucent direct stroke is costly. The outline should be drawn much faster but look the same, keeping the stroke inside the box.

Right now ButterEnemyObject::draw sets the line width to kLineWidth and adds a rectangle inset by half the line width, so the stroke stays inside the m_width by m_height box. It then calls context->stroke(). The comment in the new code says that with many of these on screen, a direct translucent stroke is several times slower for the same pixels. I want to move the stroking into a RectangleStroker helper and keep the same rectangle geometry, so only the rasterization path changes. I make the stroker thread_local so its state can be reused across calls and across enemies without a member per object and without sharing between threads.

Before relying on the helper, I still need to check that it honours the line width, colour and alpha already set on the context, and any transform on it. I also need to check that it clears the current path as stroke() did. A test should compare pixels from the helper against a plain Cairo stroke for several sizes, including boxes close to kLineWidth.